Configuring an evaluator takes one statement per call. SetOpciones, SetEstadoEjecucion, ClearResolvedVariableCache and ResetLastError all return void, so their calls cannot be chained. Callers want each setter to return the evaluator itself. That should work through the IEvaluador role and through the concrete TEvaluadorFormulas type alike.

Today the four setters in IEvaluador return void. SetEstadoEjecucion is pure virtual; the three optional ones are empty defaults. TEvaluadorFormulas overrides them with void too, and so does the test double that pushes states onto its stack. Only SetFuncFormulas already returns TEvaluadorFormulas&. This mismatch is why chaining breaks as soon as a void setter enters the sequence. I want every setter to return a reference to the evaluator. In the interface that type is IEvaluador&, and the defaults return *this. TEvaluadorFormulas can use covariant returns of TEvaluadorFormulas&. That way callers holding the concrete type keep access to its extra members mid-chain. The test double has to change as well, or it will stop compiling.

The test should check that each setter, called on the concrete evaluator, returns the same address as ev.get(). It should also build a chain through an IEvaluador& and confirm it lands back on the same object. Finally it should check that the effects still happen: after setting nPaginaActual to 3, Page() should evaluate to "N:3".